Today every DIB surface, in whatever context it is created, lands in one process-wide list, and a device context is looked up against that list. Two platform instances, such as a pair of tests running side by side, therefore see each other's surfaces. Lookup by device context should cover only the surfaces a given platform made, and should be gone once the platform is destroyed.

Right now DibSurface's constructor always pushes `this` into a function-local static vector, the destructor erases it, and the static `fromDC` scans that vector for a matching `dc_`. The state is hidden and global. The rest of the win32 backend is moving its globals (host window, message pump, character-window list) into a per-platform Session. A static `fromDC` would be the one global left behind, and it could hand back a surface owned by another platform. I'll replace it with a small non-copyable `Registry` class nested in DibSurface. It holds the pointer list, and its `find(HDC)` does the same linear scan. The constructor gets an optional `Registry*` parameter, defaulting to nullptr, and stores it. It registers and later unregisters only when the pointer is non-null, so a surface built without a registry simply can't be found by its DC.

I considered a registry stored inside each surface or a global map keyed by session. An injected pointer is simpler and matches how Session is passed to windows. One catch: a registry has to outlive its surfaces, or the destructor will write into freed memory. Every `fromDC` caller needs to move to `session.surfaces.find`, and the platform, window back images and loaded pictures all need to pass the session's registry. Tests should check that find returns the surface while it lives and nullptr once it is destroyed, that two registries stay separate, and that a registry-less surface is never found.